When another program removes or takes over an order save's journal while the save runs, the save is reported the same as any ordinary refusal. The order's files are then as that other program left them, and nobody here knows what that is. Callers cannot tell this case apart. The window after a run then tells the operator only that the order was not saved. A later save from that window would overwrite the unknown files without anyone seeing them. The operator should be told plainly, and advised to close the window unsaved and open the order again.

Today PutOrderFiles can return only Busy, FirstFailed or Refused from a failed write. writeTogether passes back one bool, FirstFailed, so a commit that the file group undid because its journal was taken away comes back as Refused or FirstFailed. The document keeps nothing about it. TRunController::Close has no way to pick a different closing sentence, and SaveOrderFile's callers cannot avoid writing again over files they have not seen. I will add a TakenBack value to TOrderPut and a SaveTakenBack field on TOrderDoc, set by the save, in the same way SaveDeclined already records a declined save. I prefer this to overloading Refused because only this case needs its own advice. The bool in writeTogether becomes a TOrderPut out-parameter, set from the group's failed step.

Other switches over TOrderPut, such as orderWriteOf in the import code, need the new case, and there it should probably count as a refusal. SaveOrderFile must probably clear SaveTakenBack at the start of each save so that an old value does not stay. The window test should remove the journal during the save after a run. It should then check that the box begins with the taken-back text and ends with the new advice key, and that nothing else is in the box.